The fuzz harness's tracker checks cover only marker width, least confidence and threshold, and they track frames without timestamps. The tracker now also has a minimum margin and temporal filtering options, and it can track a frame shown at a given time. The harness should know when the tracker must accept those options and should be able to feed timed frames, so that the fuzzers exercise and check this path.

Today optionsInRange calls options valid when the marker width is positive and finite, the least confidence is 0 to 1 and the threshold is 0 to 255. makeTracker relies on it: a tracker must refuse the options exactly when they are out of range. The options now also carry min_margin and a temporal block with cutoff and beta rates, a frame rate and max_lost_frames. A fuzzer that randomises those would misjudge which settings the tracker must take. So I extend the predicate. The margin must be 0 to 1. Each temporal rate must be finite and zero or more, the frame rate must be positive and finite, and max_lost_frames must be zero or more. The header comment should state the same rule.

trackChecked calls only track(frame). Rather than add a second checker, I give it an optional time, defaulting to nullopt. With a time it calls the timed track overload, otherwise the plain one. Existing callers stay unchanged, and a refusal by markeye::Error still returns null in both cases. This needs the optional include. A test should pin down the boundaries: a margin of exactly 0 and 1, rates of 0 accepted, and a frame rate of 0 or NaN refused.